The order in which a run drops and creates objects is written down twice: once where the run is driven, and again in the command-line run summary that checks which create steps ran and under what names. The two can drift apart without anyone noticing. A run also cannot be stopped reliably from outside, such as from the window or a signal. A stop asked while the connections are still opening is lost when the run starts. A records-per-batch value of zero should not break the data copy. The summary should live with the engine and read the same order the run uses.

Today `Process` copies the parameters, sets `FCancelProcess` to false, and calls a local `run` lambda once for each step. That lambda checks `TypeConverts.Contains(kind)` and `!FCancelProcess`, then sets `TypeConvert` and calls the step. The order of those calls is the real run order. The summary code in the CLI keeps its own ordered list of the create phase: kinds, labels such as "Procedures (empty bodies)" and "Tables whose rows were copied", and a `LabelOf` helper that counts procedure steps to tell the two procedure passes apart. Anything that reorders or adds a step has to be repeated there by hand.

I want one table that both sides read. Each row holds the phase (`ttaDrop` or `ttaSave`), the kind whose selection enables it, its label in the summary, and a pointer to the step member. `Process` walks the rows of one phase and then the other. The report, which moves into the engine, filters the same table instead of keeping a copy. A member pointer needs a uniform `void()` signature. `ConvertProcedure(bool)` doesn't fit, so I add two thin private wrappers for the empty-body and full-text passes. Roles sit under the users' kind, because that is the selection that runs them. Descriptions get no drop row. Data rows appear in both phases. I keep a pointer to the row being run, cleared at the start of each run, so that code recording the summary can know which row it belongs to, probably instead of counting procedure steps.

For stopping, `FCancelProcess` alone is not enough, because `Process` resets it on entry. I add a second atomic flag that only an explicit clear resets. The request sets both flags, and the steps check a combined `Stopping()`. Both flags are atomic, so the window or a signal handler can ask from another thread. The intent is that steps stop at their next item and the data copy stops within its current batch, leaving the target's switches untouched. Whether the copy code really honours that still needs a look. The phase loop checks `Stopping()` before each phase and before each row.

The records box serves both as rows per transaction and as the spacing of progress lines. I expose it under two names so each caller says what it means. I clamp it to at least 1 when a run starts, so a zero never becomes a batch size or a divisor. The per-step boilerplate of filling `Header`, `DropLine`, `SaveLine`, `LoadLine`, `Reader` and `Initial` moves into a `StepDef` helper that looks up a per-kind text table. `StepTexts` throws `std::out_of_range` for an unknown kind. The steps whose items each run one script in both phases share one helper. The header also gains a declaration for the helper that takes the replaced text out of a change-dictionary key (entries look like "|||000001|||OLD"), probably so that the report or tests can use it.

Other things have to follow. The summary moves from the CLI namespace into the engine and now includes this header. Every step must call its new helpers. Callers that set the cancel flag to stop a run should probably switch to the new request. The header needs `<span>` and `<string_view>`.

Tests should check several things. Every drop row in the order comes before every save row. The summary's expected steps equal the save rows filtered by the selected kinds, without data on a dry run, as the current summary code does. A stop asked before `Process` still prevents every step, and clearing it lets the next run proceed. A records value of 0 yields a batch size of 1. The dictionary key helper strips the numbered prefix. An unknown kind in the text lookup throws.